Panels can now carry a face file and a background picture in the work folder, named after the panel's table. Managing panels ignores them. Duplicating a panel gives the copy no faces of its own. Deleting a panel leaves its faces behind. A new or duplicated panel that reuses the name of a deleted one silently picks up that old panel's faces. A copy should get the source's faces, deleting a panel should remove its faces, and a panel made under a reused name should never be dressed in another panel's leftovers. Failures should be reported to the user.

Today DuplicatePanel plans the copy, copies the bitmap first when the plan asks for it, then writes the table. If that write fails, it removes a bitmap it made. DeletePanel removes the table and, when the question allows, the bitmap. Neither knows about face files. The face code derives their paths from the table's file name: a ".faces.txt" file next to the table and a "-背景.bmp" under the pictures folder. So a copy shows no faces, and a deleted panel's files stay around. Because the paths depend only on the name, any later panel of that name inherits them. The face-file naming currently lives in a local Stem helper. I'll move it into a shared FaceFileNames header so the panel steps and the face code compute the same paths.

For duplication, I'll copy each of the two files from the source's name to the copy's name. Where the source lacks a file, I'll remove the copy's file instead of skipping it, so nothing stale survives under the copy's name. This runs after the bitmap and before the table is written. That keeps the rule that no table exists until everything it relies on does. If the face copy or the table write fails, one rollback removes the bitmap it made and the copy's faces. The FacesNotCopied report carries both paths.

I'll add a removal helper that deletes the face file first and the background second. A leftover background without its face file is never read; the reverse could be. The helper returns the first path it could not remove, or an empty string. DeletePanel calls it after the table is gone and only warns, because the table deletion already succeeded. The new-panel tab also calls it before writing the table, and aborts with a warning if it fails. Tests should check the following:
- A copy gets the source's faces.
- A copy whose source has none loses stale ones.
- A failed copy leaves no bitmap or faces behind.
- Deleting a panel removes both files, and a failure is reported without undoing the table deletion.